When a file that is open in the hex editor is reloaded after another program changed it on disk, nothing tells the user. The bytes shift under them silently, and only a dialog would have been noticeable. The status bar should show a short transient message, such as that the file was reloaded, to the right of the existing fields. It should disappear on its own after a while or when the next message replaces it. The message must not widen the window, and its full text should stay readable when the window is narrow.

Today the status bar keeps a per-window StatusRecord holding the bar and a vector of fixed field labels. SetStatusBarText writes into one field and mirrors the text as its tool tip. Nothing in that record can hold a free-form, short-lived message. The reload path that another file adds needs exactly that, and its test checks that the status bar note names "watched.bin" after a reload. So I am adding a note label and a single-shot timer to StatusRecord and creating both in CreateStatusBar. I am not reusing QStatusBar::showMessage, because it probably hides the permanent field widgets while a message shows. The note has to sit beside the fields, not replace them.

The note label is plain text, so a file name can't be read as markup. It is added with stretch 1 and has a minimum width of 1, so a long note gets cut rather than widening the window. It starts hidden, so it takes no room when empty. SetStatusBarNote sets the text and tool tip, shows the label only when the text is non-empty, and restarts the timer with NoteMilliseconds from the header. Restarting means a newer note gets the full time.

The timeout lambda captures the label's QPointer and checks it before clearing the text and tool tip and hiding the label, in case the bar is gone. The connection's context object is the label itself, so it drops with the label. A StatusBarNote getter lets tests read the current note. If no status bar exists for the window, both calls return quietly.